If another program turns the chosen output into a second name of the input while the "file exists, replace it?" question is still open, for example by linking the input and renaming that link over the output, the conversion goes on after "Ja" and writes the input into itself, destroying it. The run should notice that the file now at the output is the input. It should refuse with the "identical" message and leave the input and the directory as they were.

The file in question is the test fixture. It holds a fake message sink, plus wrapping input and output classes that pass each call on to the real ones. Outside the fixture, the output is told about the input right after opening (Bewahre). When the output commits, it checks whether the file it finds at the target is that input, which needs a new query on the input (Ist(fd)). If it is, the commit fails with DieEingabe, and Uebernimm maps that failure to Art::Identisch. Every wrapper that forwards Eingabe or Ausgabe has to pass these new calls through to the real object. Without that, the real output never learns about the input and the check silently does nothing. So I add Ist to both input wrappers and Bewahre to the output wrapper, as the other decorator does.

For the test, the sink needs a way to act while a Ja/Nein question stands. I give it a one-shot callback, run through std::exchange so it fires on the first question only and not again on the re-asked one. The test makes a link from the input and renames it over the output inside that callback, then answers Ja twice. It checks that there are three prompts, Existiert, Existiert and Identisch, that the input's bytes are unchanged, and that only aus.rte and ein.rte remain.